Every change to the simulated machine's state is written through to the SQLite database on disk, and each commit waits on a full sync. That makes frequent small writes slow, much slower than the lazily written registry being imitated. Writes should stay immediately visible to other host processes and the database must never become inconsistent. It is acceptable for a host crash to lose the last few commits, as long as callers can explicitly force everything committed to be durable.

Right now the Store constructor puts an on-disk database into WAL mode and leaves synchronous at its default, which probably means a sync on every commit. Since the store writes through on each change, that sync cost dominates. In WAL mode, synchronous=NORMAL keeps the database consistent and commits stay visible to other connections at once. Only durability moves to checkpoint time. That matches how Windows writes the registry lazily. I apply it only inside the existing `path != ":memory:"` branch, because neither pragma applies to an in-memory database.

Callers still need a way to force durability, so I am adding `Store::Flush`, which runs `PRAGMA wal_checkpoint(FULL)`. It takes `mu_` the same way other entry points do. It skips the checkpoint when `depth_` is nonzero, because a checkpoint in the middle of an open transaction cannot include its uncommitted work, and making it durable belongs to the outer commit. The header needs a declaration and a comment explaining the trade-off. A test should check that Flush runs cleanly on a file-backed database and on a `:memory:` one, and that calling it inside a transaction does not disturb that transaction.